When a burn is set up to write a disc image file, the drive is handed the hidden name the image is written under until it is whole. If another program puts a link at that name first, the burn writes through it into that program's file. The burn should write only into the file made for it.

Today the pseudo drive for an image file gets an address of "stdio:" followed by the hidden ".Trip.iso." name beside the image. The drive opens that name itself, so anything put at the name between our creating it and the drive opening it is what gets written. Checking the name just before handing it over would still leave that gap. Instead I want to create the file myself, keep its descriptor open, and give the drive a "stdio:/proc/..." path that reaches the descriptor. The drive then lands in the file we made, whatever is later put at the name. The same idea probably runs through the mkisofs, spumux and ffmpeg paths, which get their own link tests.

The test should no longer expect the bare hidden name. It should check that the address starts with "stdio:/proc/", and that the path after the six-character "stdio:" prefix resolves to a file in the image's folder named ".Trip.iso." plus something. Both sides need canonicalising, because the temporary folder's own path may go through links. Elsewhere the descriptor has to stay open as long as the drive may write, and the hidden file still has to end up under the image's name when the run is whole. Both still need a look in the drive code.